Expanding NC programs with nested, repeated subprogram calls can still eat far too much memory before the expansion bound stops it. Today's defaults are five million lines and 512 MB of text. The byte bound counts only the text, even though every line also keeps entries in the line maps, and the analysis and preview keep a large record for every line. Expansion should stop well within what a normal machine can hold, while a program that calls nothing is never cut.

Right now ExpandSubprograms stops at kDefaultMaxExpandedLines (5,000,000) lines or kDefaultMaxExpandedBytes (512 MiB). The byte check compares only out.size(), the line and the marker against byteLimit. Each output line also pushes one int32 into lineMap and, when subprogramOfLine is given, another into that vector. With short lines repeated many times, the maps keep more bytes than the text does, so a text-only bound lets through about twice the memory it claims to allow. Downstream, every expanded line becomes a record of 232 bytes that both the analysis and the preview keep. Five million lines is therefore over a gigabyte before any points are drawn.

I'll lower the defaults to 2,000,000 lines (about half a gigabyte of records) and 256 MiB. I'll also redefine the byte bound as bytes kept: the text plus the map entries. This is better than only shrinking the text limit, because map memory scales with line count rather than text length. Charging it per line keeps the bound honest for both short and long lines. The "never fewer than the program's own" floor stays, so it must now include the map bytes of the program's own lines plus the marker. A program without calls must still come through whole. The header comment should state both points.

A test should expand a program of short, heavily repeated lines with a 1 MiB limit and with the subprogram map requested. It should check that text plus both maps stays at or under the limit but close to it, and that the output ends with kMarkerTooLarge.